The shell's class and header names still carry old prefixes: TMRTPreviewView, TMarletWindows, Tfrm_MarletMain, and the TMRT-prefixed panes and models. These prefixes say nothing useful and make the code harder to read and search. The wanted outcome is plain names with no prefix: PreviewView, AppWindows, MainWindow, LibraryModel, WorkPadModel, and so on. The application, the benchmark and the tests should use these names too, and behaviour should not change. Everything should build and pass exactly as before.

This file is the shared test support. TShellParts takes a unique_ptr to TMarletWindows and builds a Tfrm_MarletMain in openWindow(). The test-main macro calls TMRTPreviewView::RegisterScheme() before the QApplication is created. All three names are being renamed across the project, along with their headers: PreviewView.h, AppWindows.h and MainWindow.h. So this file's includes, its member types, openWindow's return type and the static call inside the macro must all follow the rename. Otherwise it will not compile against the renamed headers.

I am doing a straight rename, not keeping typedefs or forwarding headers under the old names. A compatibility alias would leave both spellings in use, and the point is to get rid of the prefixes. TShellParts and other T-prefixed helpers in test code are left alone for now. The scope is the product classes, and changing test helpers at the same time would widen the churn.

The order of the calls stays exactly as it is. The GL sharing attribute is set, then the scheme is registered, then the QApplication is built. The macro's backslash-continued lines need to stay well-formed, though the trailing padding may no longer line up. Other users have to change in step: the application main, the start-up benchmark, the main-window tests and the second-start test. That includes derived classes such as TTestWindows, which now inherits from AppWindows, and references to PaneView and WorkPadModel::TitleColumn. There is no new behaviour to test. The existing suites building and passing unchanged is the check, and a search for the old prefixes should come back empty.